Several hand-drawn pieces of the menu art look wrong. The diving icon shows an upright figure standing in the water instead of someone diving in head-first. The kayak icon's gate poles run down into the boat, and the paddle is hidden behind the paddler. On the menu backdrop the right-hand player place spills past the edge of the player stand. The shadow under the Play button is an opaque blob. The Play button is crowded. The competition box label reads awkwardly. The art should read clearly at a glance.

The diving icon draws a vertical body from (11,4) to (11,11), arms fanned at the top, the head at y 13.5 and two legs hanging down to y 16. Read at icon size, that is a person standing, or at best upside down and stiff. Nothing says "dive". I want a diagonal body from (5,3) to (11,9) with both legs trailing up and back toward the top-left corner. The head becomes a plain disc at (10.2,12.8) drawn into `p.fig` with `p.w` rather than through `Head`, so I can place it off the axis. An arm reaches toward (16.5,14.5), where it meets the water. I raise the water band by one row, so it starts at y 16 and is 4 rows tall, and I put four white splash pixels just above it. The trailing legs end near (2.5,1.5) and (2,4.5) with a 0.7 radius. That sits close to the tile edge, so I need to check the render for clipping.

The kayak icon has a different problem. The red and blue gate poles run 12 rows from y 2, down to y 13, which is where the boat ellipse begins. The paddle stroke is drawn before the figure, so the body covers it. I keep the wire as its own row at y 2. I start the poles at y 3 and shorten them to 9 rows so they stop above the hull. I make the hull slightly larger and add a single deck line in 'f'. I raise the head and add two arms. Then I draw the paddle after `p.Done(c)`, with an elliptical blade at each end, so it sits on top of the paddler.

On the backdrop, the stand rectangle starts at x 146 and is 84 wide, so it ends at x 229. The place at x 204 draws its frame from 202 across 34 pixels, out to 235, past the stand. Widening the stand to 96, with the inner fill and stripes widened to match, covers that frame with margin. Moving the places would be the other option, but their coordinates are documented in the comment and probably matter elsewhere, so I leave them alone.

The ground under Play is an opaque ellipse in '%'. It hides whatever is under it and looks pasted on. I replace it with a per-pixel loop over the same ellipse: centre (206,173), radii 36 and 5. Each pixel inside is blended 30% toward 'k' using `c.Get` and `Mix`, so the backdrop still shows through as a shadow. The loop bounds, x 168–244 and y 167–178, enclose the ellipse. I should confirm that the canvas is tall enough for rows up to 178, or that `Set` and `Get` clip safely.

On the Play button, the triangle moves 2 pixels right. The label drops the trailing argument and the separate "!" and is drawn at (32,10) with its shadow at (33,11), which gives it more breathing room. I am not fully sure what that trailing `1` controlled, so I will check `DrawText`'s signature and confirm the default rendering fits inside the box. The competition box label becomes "INCLUDED", nudged to x 17. That needs a check that it fits the box width.

For verification I want the icon and backdrop sheets rendered and compared against reference images. In particular I want to pin down that the player stand fully encloses all four place frames, that the shadow changes pixels only inside the ellipse, and that both labels stay within their boxes.